Placing a script file as a part only ever reports that scripts are not available, even in the full application, where a script interpreter exists. Script files should actually run into the part's group. A script that stops to wait for user input should resume with the same arguments, not be treated as finished.

Today RunScriptFile ignores the store, file name, group, placement and draw flag. It calls env.ShowError(kScriptsNotAvailable) and returns 0. So nothing can run a script through the file-reading path, even where the application has a script engine. The environment is the one thing this code gets that knows what the host offers. So I want to give FileEnvironment a virtual RunScript. Its default keeps today's behaviour: it shows the error and answers 0. AppFileEnvironment overrides it to hand the file name, group, placement and draw flag to app_.script.Run. RunScriptFile then only forwards to env.RunScript. Headless or test environments keep the old message without having to do anything.

A script may wait for the user. RunScript then answers kStillRunning and must be called again with the same arguments. That means PartPlacer needs a new kScript step. Run routes that step to a ScriptRan handler, which calls ReadDrawingFile again, returns kStillRunning until the script is done, and only then checks whether the group is empty or has a bad box. The header needs placement.h and a forward declaration of PartElement. Tests should check that the base environment still shows kScriptsNotAvailable and returns 0. They should also check that the placer stays in kScript across kStillRunning answers and runs the box check only after the final result.